The terminal does not track whether the loaded controller configuration has unsaved changes. If I edit blocks or identifiers and then close the device, clear it, or quit the program, the only prompt is a plain "close the current device?" yes/no, or nothing at all. Edits are lost without a chance to save them. The main window also gives no sign that the configuration differs from what is in a file or on the controller.

The program should know when the image has changed since it was last created, opened, read, saved, or successfully written to a controller. It should mark the window title while changes are pending. Before dropping a changed image, it should offer Save, Don't Save, or Cancel. A cancelled or failed save must keep the configuration open.

Right now `save` and `saveAs` return nothing, and `writeFile` returns nothing on failure. Nothing upstream can tell whether the image actually reached a file. `confirmClose` asks the same yes/no question whenever a device is loaded, and `discard` only resets `dev`. There is no notion of "kept". So the first step is to make `save`, `saveAs` and `writeFile` return true only when the file was written. A save prompt can then fall through to cancel when the user backs out of the file dialog or the write fails.

Windows edit the image bytes in place, and there is no single edit hook. Because of that, I'll track modification by comparison rather than by events. I'll keep a copy of bytes from `DeviceCheckOffset` to the end, since the check word follows from them. `markKept` snapshots that copy and clears the flag. `noteChanges` compares the live image against it; the terminal calls it whenever a sub-window closes. Create, open, read-with-keep and a successful file write all call `markKept`.

Controller writes are the tricky case. A write takes the bytes as they are at its start. The user may keep editing while it runs, so marking the whole image kept on completion would be wrong. `beginWrite(offset, size)` therefore records those bytes in a map keyed by offset. `endWrite` folds them into the kept copy only when the write verified, then re-checks the flag. The flash record and the identifiers block are tracked separately, since both kinds of write can be running at once.

I'll add a `modifiedChanged` signal feeding `setWindowModified`, with `[*]` in the title. `discard` must also clear the flag.

`keepChanges` uses a three-way choice prompt. `confirmClose`, `shut` and `closeEvent` each go through it first.

Tests should pin down several cases:
- A cancelled or failed save leaves the image loaded.
- An unverified write leaves the flag set.
- Edits made during a write still count as changes after it verifies.